The CUPS test sandbox can only start a scheduler and add or remove its queue. That is not enough to test how printing copes when the scheduler crashes, shuts down, hangs, or has its queue rejected or paused. Tests need to cause these failures on the sandbox and see each job's exact IPP state, not just whether it completed.

Today CupsSandbox runs its helper script through run(), which starts kScript with a command and the sandbox directory. It reports a timeout or a non-zero exit as text. jobs() flattens each job to a completed flag, so a held, stopped or aborted job all look the same. I am turning the process-running body into a general admin(program, arguments), so tests can call lpadmin, cupsreject, cupsenable and the rest against the sandbox. run() becomes a thin wrapper around it, and the error text now names whatever program actually ran. folder() exposes the directory those tools need.

For a hung scheduler I send SIGSTOP and SIGCONT to the pid in cupsd.pid. The scheduler then takes connections but never answers, which a script "stop" cannot mimic. If the pid file cannot be opened, nothing happens. stop() goes through the script, and start() must bring back the queue and jobs. Job gains the raw state as an int. Tests should pin down that jobs survive a stop/start cycle, that clients time out cleanly while the scheduler is frozen, and that admin() returns empty text on success.